Tests that switch the interface language leave the switch in place, or put English back by hand afterwards. If an assertion fails midway, Chinese stays installed and later tests read the wrong texts, so results depend on the order tests run in. Each test should leave the translations as it found them, in whatever order the tests run.

Right now the test that checks every node family's texts in both languages loops over English and Chinese, calling applyLanguage for each, and ends with ASSERT_TRUE(applyLanguage(English)) to restore things. That restore only runs when no ASSERT fails first. An ASSERT inside the loop returns early, leaving the Chinese translators installed for every test that comes after. Even on the normal path, forcing English is not quite right either. The right state is whatever translations were installed before the test began, not a fixed language.

So I'll put a scoped test::TranslationGuard at the top of the test, as the other language tests and fixtures do. When it is destroyed, it removes any translators the application gained while it lived, including on an early return. With the guard in place, the trailing re-apply of English goes away. The test body otherwise stays the same, checking that cutTexts is empty for every family in both languages.